The test suites build filesystem paths from build-configured macros (fixture folders, the data server and CLI executables) by wrapping them in `QStringLiteral`. They should decode these macros explicitly as UTF-8, the same way in every test. That way a checkout or build folder with non-ASCII characters still resolves correctly.

Here `initTestCase` calls `m_server->build` with `QStringLiteral(OSTREVAN_FIXTURES_DIR "/dataserver")`. That leans on the macro being a plain string literal that can be spliced into a UTF-16 literal. Its characters are then read at compile time under whatever source or execution charset the compiler uses. The macro's value comes from the build system, so it is really a path of bytes. Decoding it at runtime with `QString::fromUtf8` states the encoding outright and does not depend on compiler literal handling. The concatenation with "/dataserver" stays a narrow literal, which `fromUtf8` accepts. The runtime cost is trivial in a test setup.

The same pattern appears wherever `OSTREVAN_FIXTURES_DIR`, `OSTREVAN_CLI_PATH`, `OSTREVAN_DATASERVER_PATH`, `DATASERVER_PATH` or `DATASERVER_FIXTURES` feed a `QString`. Each of those needs the same treatment so the suites stay consistent. While in those files, I'll also move remaining plain `QStringLiteral("...")` literals to `u"..."_s` where the string-literals namespace is in scope. The existing tests should still find their fixtures and launch the tools. That pins down the paths it yields for the current ASCII build folders; a build folder with non-ASCII characters is probably worth a run too.